When a video stream whose pictures are less than half as high as they are wide is exported to MP4 (as happens with a single field of interlaced video), the output plays squashed. Players show it at its raw pixel proportions instead of 4:3. Such exports should carry a sample aspect ratio that displays the picture at 4:3. Other pictures should keep square samples, so existing exports do not change.

Today the video export writes the stream without any sample aspect ratio. A field-only picture such as 128x48 therefore comes out at its storage proportions, and the viewer sees a picture that is too wide and flat. Only the muxer knows the coded width and height at the point it sets up the output stream, so I plan to decide there. If the height is less than half the width, the picture is probably a single field, and I set the sample aspect ratio so that the displayed picture is 4:3. For 128x48 that gives 1:2, which is 128 wide against 48·2·(4/3)/… in effect, width times 1/2 over height equals 64/48, which is 4/3. For any other shape I leave the ratio unset, so it reads back as 0/1. I compute the ratio from the actual dimensions rather than hardcoding 1:2, because other field sizes need a different value. The boundary is strict: a picture exactly half as high as wide does not count.

The test should encode a tiny mpeg4 clip at two sizes and export each one through the facade. It should then read back the stream's sampleAspectRatio and compare it with av_cmp_q: 1:2 for 128x48, and 0:1 for 64x48. That pins both the corrected field case and the unchanged square case. I'll also check whether the codec parameters and the stream each need the ratio, so that the mp4 muxer writes it.